The per-channel format-language output members (QV_Ctypeff and QV_Ctypefl, with their L, M and T twins) and the errexitfmt and errtestfmt error calls have no coverage. Nothing checks which channel they reach, whether they end the line, what they return, or where long text is cut. A slip in any of them could send output to the wrong stream or lose an error report unnoticed. The tests should pin, for each channel, the routing, the newline and the return value of these members. They should also pin the 1023-character cut on output, the 255-character cut on error messages, and that errtestfmt stops only on a nonzero status.

The Channels test walks kChannels, one row per letter, and holds the printf and vprintf members plus the four passing members: type, trm_type, typeln and trm_typln. For each channel it records every send through the hooks and builds a string from channel letter, newline flag and either "=" (the caller's pointer was handed on) or the text. It then compares that one string. The format-language members are missing from the struct, so the table cannot reach them. The 1023-character limit is only checked through QV_Lprintf.

My first step is to give Channel two more function pointers, typeff and typefl, taking a format and variadic arguments, and to fill them in for all four rows. The rows now run past the line width, so I wrap the table in clang-format off and on. That keeps one channel per line and makes a wrong letter easy to spot. Adding the members to the existing loop is better than writing a separate test. The loop already sets the result per pass, clears the channel, and checks that each member sends only to its own channel. The new members then take part in that same ordering check.

I call both with "#^:'", 5 and "ok" and expect the sum of their returns to be twice the channel's result, because unlike printf they return what the channel returns. In the seen string they add the letter, 0 and " 5:ok" for typeff, and the letter, 1 and " 5:ok" for typefl. So typefl ends the line and both format the text themselves rather than pass the pointer. The comment above the test has to say this. Its wording now covers only the formatting and passing kinds, so I rewrite it to name the printf members and to state that the format-language members send their text cut at 1023 characters.

The cut needs its own check. Sending QV_Ttypefl("<'", ...) with a 2000-character string should leave "<" followed by 1022 'z's as the last text seen, which is 1023 characters in all. That edge is the one that matters. The single literal character shows the cut counts the whole output, not just the inserted argument.

For errors, I extend the Errexit test. With zrl_error at 0, errexitfmt("ab'", 300 'm's) should print "REPORT-ab" followed by 253 'm's and then exit 4, so the message keeps 255 characters. A following errtestfmt("failed #", 9) should print nothing while the status is zero. With zrl_error at -1, the same call should print "REPORT-failed 9" and exit. The expected exits vector therefore grows by two 4s. I expect "REPORT" to come from the program name the test set just before, and I need to check that it is still in force at that point. The comment above the test gains a sentence on both behaviours.

While in these lambdas, I turn the comma-expression chains into plain statements. The exitnormal through exitsevere calls become a loop over function pointers, which reads better and keeps the call order. In the line-reader test, the cycling alphabet adds nothing, so the long line and its cut can simply be runs of 'a'. The test still pins the truncation at 255 and the skipping of the rest, and the other line readers' expectations stay as they are.